Opening a CMap file that holds an unreadable number gives only the generic invalid-file message, which does not help the user find the problem. Saving a CMap whose header names or texts would not read back unchanged gives no clear explanation. Both cases need a plain message that says what to fix.

Today cmapReadFailureMessage picks the rearranged-font message for kCMapRearrangedFont and the invalid-CMap text for every other status. A number like 30#12 therefore gets the generic text, even though the reader knows the number was the cause. On save, the only messages are the missing-ordering text and the disk-problem text. A CMapName with a space, or a Registry with unbalanced parentheses, would be written anyway and then read back as different text. The writer will gain a header check that refuses such a CMap, and the commands then need text to explain that refusal.

I am declaring two message constants in this header beside the existing ones. The bad-number message is plain. The unwritable message takes the field name through %s and formatText, so the literal percent sign in its character list has to be written %%. It lists the delimiters the name check rejects and the parentheses and line-end rules for texts. Tests should check that the bad-number file reports its message, and probably that the save refusal names the field.